Starting a vault journal costs more memory than it should. Begin() reads the vault in chunks and gathers each chunk's noted, non-zero sectors into a second buffer of the same size before writing them to the journal. That means two large buffers are touched for every journal. For a short-lived process, touching fresh pages makes up much of the run time. Begin() should produce the same journal file (same records, list, hashes and order) while touching less memory. Smaller read pieces are acceptable if they help.

Today Begin() reads the vault in pieces of kChunkSectors sectors, set to 128, which is 64 KiB. The read goes into a std::vector called chunk. For each sector, an un-noted sector goes into the identity hash. A noted sector gets a list entry and a hash. If it is not all zero, its bytes are also appended to a second vector, out, and added to recordHash. When out reaches kChunkBytes, writeOut flushes it at recordAt. After the loop, writeOut runs once more, and then the list buffer is written at kHeaderSize.

The cost is the copy. out is reserved at full chunk size, so two 64 KiB buffers are paged in. A std::vector also value-initializes chunk, which writes every byte before the first read fills it. In a short process, those first-touched pages are a real share of the time. The second buffer only exists to pack record sectors together, and it doesn't need to. Noted sectors that sit next to each other in the chunk are already contiguous, so each run of them can be written straight from the read buffer.

My plan is to drop out entirely. I will track a run inside each chunk with two values, runFrom and runLength, and write it using a small per-chunk lambda, writeRun. When the next record sector doesn't directly follow the current run, I flush the run and start a new one. At the end of each chunk I flush the rest. That last flush is required because the next ReadAt overwrites the buffer. Each writeRun advances recordAt by the bytes it wrote, so records still land one after another in the same order as before. The file contents don't change; a chunk may just need more, smaller writes.

A few edge cases need care. A zero sector is noted and listed but not written. It still breaks adjacency, so the sector after it begins a new run, which is correct. An un-noted sector breaks a run the same way. If ok turns false partway through, the inner loop stops, and the short-circuit in `ok && writeRun()` skips the flush. The loop then ends and the list isn't written, just as the old path failed. The last chunk can be shorter than kChunkSectors, and runs only ever index within n. I will allocate chunk as a unique_ptr<uint8_t[]> with plain new, which doesn't zero-fill, so its pages are first touched by the read. That needs <memory>.

I will also cut kChunkSectors to 64 (32 KiB). With a single buffer, a smaller chunk means fewer fresh pages. The cost is more read calls and possibly a few more run flushes at chunk edges. The list and hash work is unchanged. I still need to check whether kChunkSectors is used anywhere else, such as the code that reads or restores from the journal. If it is, that code keeps working, because the file layout doesn't depend on the chunk size.

A test should confirm that the journal bytes match the current output for a range of noted patterns. The patterns should include records running across a chunk boundary, runs broken by zero sectors and by un-noted sectors, a chunk where every sector is noted, no noted sectors at all, and a shorter final chunk. It should also check that the header hashes, the list, the record hash and the identity hash are unchanged, and that recovery from the journal restores the vault. Failure injection on WriteAt partway through a run should make Begin() return false.